For recordings exported in the stream format, the export-all manifest leaves channels, frames, lost_frames, first_frame_time and last_frame_time as null, because the stream export never scans frames. Users lose the same overview they get for other formats: which channel a recording holds, how many frames it has, and whether any are lost. Every exported recording should report these figures, even when a hole cut the stream short. Frames the recorder itself left damaged should be listed per recording in the manifest. They must stay separate from damage caused by the export, since the stream keeps them byte for byte as the disk has them.

Today the manifest writer fills each recording's entry in recordingValue. It sets the frame-scan figures to null first, then calls summaryInto only when recording.summarised is true. That flag defaults to false, and the comment in recordingValue says outright that the stream format does not scan frames. The entry's "damage" array comes from damageValue(report). It walks report.damage, which for a stream export holds only the unreadable-unit holes that end the stream. So the manifest has no record of frames the recorder wrote damaged, and none of the figures for stream exports.

On the producing side, the plan is for StreamFileExport to feed its payload bytes and holes to a frame scanner. It does this before the failure check, so the scan goes on past a hole. At finish it moves the resulting summary into report_.summary. With the summary filled, summarised can default to true. The manifest side then has to output the summary's own damage list next to the channels and frame counts. I want that under a separate key, "damaged_frames", kept apart from "damage". The two mean different things. "damage" is where the export failed to read the disk. "damaged_frames" is content the recorder left broken, which the stream reproduces faithfully.

Both lists are the same kind of element, DamagedPlace entries with an offset, length, channel, optional frame number and a reason. So I would rather not write a second serializer. damageValue should take the vector of nvrmedia::DamagedPlace directly instead of the whole ExportReport. Then summaryInto can call it with report.summary.damage and recordingValue with report->damage. summaryInto now calls damageValue and filesValue stays beside it, so I move both helpers above summaryInto so they are declared before use.

Edge cases. A recording that was never exported, or not summarised, must still have a consistent shape. So recordingValue sets "damaged_frames" to an empty array right where it nulls the other figures, before the early return for a missing report. Empty rather than null feels right for a list. It also keeps "unknown is null, never 0" intact for the counts. The comment about the stream format not scanning frames becomes false, so I cut it back to the general rule. When a hole ends the stream, the summary is still assigned before the early return in finish, so a failed export still carries its figures.

For tests, the export-all test over a clean disk should check the frame-scan figures for each recording entry. There should be exactly one channel, equal to the recording's channel. frames should equal the number of frames the test fixture generated for that recording. lost_frames should be zero and damaged_frames empty. A follow-up test with a deliberately corrupted frame, and one with an unreadable unit, would pin down that the two damage lists stay separate. I would still need to check how other formats set summarised, since they rely on that default.